When a new application is registered under a name that matches a conflicted copy already in the pack directory, e.g. "Demo (conflicted copy 2026-12-08 101500)", the name is treated as free. The registration would then store into that copy or overwrite it with another archive. Such a name should count as taken, so the user gets the usual "already registered" prompt and the copy stays intact.

The title check in claimTitle probably looks only at known registrations. A conflicted copy's archive, such as the title plus ".lzh" in packDir(), is a file left by sync and has no registration entry, so its name passes as unused. A new application that claims that title then writes its archive onto the other machine's data. I want the existence of an archive with that name to make the title taken as well, and to reuse the existing "already registered, enter another name" prompt rather than add a special message.

The test places a copy-named archive and answers the input prompt with nothing. It checks that claimTitle returns an empty string, that exactly one prompt appears with the bracketed title and the existing Japanese text joined by \r\n, and that the copy's contents are unchanged. The earlier test, which lists each copy once and changes nothing unless asked, should still pass.